We can write Base64 but cannot read it back. Signatures published next to each download in the update info file are Base64 text, and the updater needs their raw bytes before it installs anything. Please add a decoder that accepts only strict, canonical Base64 and rejects everything else, so each byte string has exactly one accepted text form.

Today the string utilities offer only `EncodeBase64`, which writes the standard alphabet with padding and no line breaks. The info file reader is starting to collect a signature string per file, and the self-updater checks each download against it. That text has to become bytes somewhere, so I am putting the decoder next to the encoder and declaring it in the header with a comment that spells out what it accepts. I am not making it lenient about blanks, line breaks or missing padding, even though the encoder's format might suggest that would be convenient. Our own encoder never produces those forms. A strict reader also means one byte string has one spelling, which is why the last group's spare bits must be zero.

For the edge cases: the length must be a multiple of four. Padding comes only from a trailing "=" or "==". Any "=" that is not counted as padding fails the digit lookup, and that covers "===" at the end, "====" and "=" inside the text. Empty text gives true with empty bytes. On any failure the output is cleared, so callers never see a partial result. Tests should pin down round trips with `EncodeBase64` for lengths 0 to 2 mod 3. They should reject an odd length, bad characters, misplaced padding and non-zero trailing bits: "QQ==" decodes, "QR==" does not. They should also check that the output is empty after a rejection.